The command-line tests keep their helpers private to one test file. These helpers run the CLI with captured output and exit status, read the first output line as JSON, count occurrences and quote paths. Spreadsheet (.csv) import is arriving beside the TNO dinoloket import, and its tests will need the same helpers. I want them shared between test files so no one copies them, while the existing CLI tests keep behaving exactly as they do now.

This test file defines its own small harness. TRun holds Status, Out and Err, and its Json() parses the first line of standard output. RunCli builds a shell command from an optional environment prefix, the quoted RESONDIX_CLI path and the arguments. It sends stdout and stderr to files in a function-static TTemporaryFolder and turns the raw std::system result into an exit status through WIFEXITED and WEXITSTATUS, or -1. Count, Text and Quoted round it out. Only Example and Loaded belong to this file. With import now going through ImportFile and a spreadsheet format joining dinoloket, a second CLI test file would probably need all of these. Copying them would let the two drift apart.

So I move them, unchanged, into a shared test-support header and include it here. Example and Loaded stay because they are specific to this file. The header has to be self-contained: the Qt JSON and string includes, whatever RunCli needs for std::system and the wait macros, and TestSupport.h for TTemporaryFolder and ReadWholeFile. Its definitions need internal linkage or must be inline, so that several test files can link together. With internal linkage each test file gets its own static folder, which is fine. The check is that every existing test here still builds and passes without edits, and that a second test file can use the helpers.